The name sort has two separate paths. Small inputs go through a recursive split that keeps reading further into the names. Large inputs go through a bytewise pass followed by sorting of runs. On the small path, names that share long beginnings are re-read from scattered memory eight bytes at a time without any prefetching, and the recursion needs an artificial depth cap. Names that differ in only a few bytes, such as numbered names, take more passes than needed. I want one consistent approach for both sizes. The ordering must stay the same (strcmp order, stable, last duplicate kept) and the speed should be better.

Right now `sort()` branches on `mCount <= kSplitMost`. The small branch loads each record's first eight bytes and calls `split`, which is recursive. At each level it finds the least and most prefix. If those are equal it moves `offset` on by eight and reloads every prefix from the name. Otherwise it buckets on the highest differing byte. Small ranges are finished by an insertion sort on full names. Beyond `kDeepestSplit` levels it falls back to `std::stable_sort`. The large branch, `byBytes`, runs an LSD radix pass over the eight-byte prefixes and then sorts the runs of equal prefixes by the rest of the name, prefetching entries `2 * kAhead` and names `kAhead` records in advance.

The problem is that the small path touches the names themselves, which sit anywhere in memory, in three separate places: when it reloads prefixes, in its insertion sort, and in the comparison fallback. None of those reads are prefetched. Every long shared start costs another round of scattered loads, and the recursion can only be bounded by an arbitrary depth. The large path already has the right structure: radix on the prefix only, then a single prefetched pass over the runs. I am going to make both sizes use that structure. First I order by the eight-byte prefix, using either splits or bytewise passes. Then I hand the result to a shared `sortRuns`, which covers the long-run case, dropping of equal names, and prefetching. With that done, `split` never has to look at a name. It nests at most eight levels, one per byte, so `kDeepestSplit` goes away, and its small-range insertion sort compares prefixes only, using a strict less-than so it stays stable.

I compute the prefixes once in `sort()` and also OR together each prefix XORed with the first. That mask has two uses. `byBytes` can skip the bytes that are the same for every record without relying on the current bucket-count trick. It also tells me how many bytes actually vary. When only a few vary (I am setting the threshold at `kFewBytes`), a bytewise pass per varying byte is cheaper than splits, which cost two passes per level. So I use splits only when the count is small and more than `kFewBytes` bytes vary. In that case the first split starts at the highest set byte of the mask. Inside `split`, a level whose byte is the same for every record moves down one byte. Once the shift drops below zero, all eight bytes match, and the records are placed unchanged as a run.

`sortRuns` now has to handle something `split` used to do: a run whose prefix has a zero low byte means the names end within eight bytes, so they are all equal, and every record except the last is dropped without reading any names. A dropped record has its index word overwritten with `kDropped`. If the prefetch cursors ever pointed back at such a record, `inRun` would compute an entry address from that sentinel. To prevent this I move the cursors up to at least the start of the current run before prefetching. I am also moving `kAhead` up and `dropRecord` down beside the code that uses them, and inlining the insertion and dropEqual helpers into `sortRuns`, since nothing else calls them now.

One edge case needs checking. `sort()` now reads `mEntries[0]` before its loop, so I need to confirm that callers never construct this with a count of zero, or add a guard for it. I also need `place` to still copy back from the second list correctly now that a range can end while sitting in either list.

Tests should check strcmp order and stability on counts just below and just above `kSplitMost` and `kFewEntries`. The inputs should include names that differ in only one or two bytes (digit suffixes), names that share starts much longer than eight bytes, names shorter than eight bytes including exact duplicates, and duplicates mixed into long runs. In every case the last duplicate read must be the one kept, and `drop` must be called exactly once for each of the others.